The preview tool renders every skinned control, built-in picture and dialog into an output folder as PNG files, but it leaves out the report feature. The report options dialog is never rendered, neither as it first opens nor after a user has filled it in, and no sample report is produced. Without these, the report options and the printed report cannot be judged next to the rest of the skin. The tool should also save these renders, write a complete sample PDF report with the Steps chart window on its chart page, print that report's path, and exit with failure when the report cannot be written.

Today the preview's main builds a Writer over the output folder. It renders the main window once per chart kind, the pictures, the sample calendars and the user dialogs, and it returns non-zero when any of these fails. RenderMainWindow builds a QWidget on its own stack, fills it with the background, labels and a sample chart, and saves it straight away. That works for a PNG. The sample report, though, needs the same assembled window as input so its chart page can be drawn, and a stack widget buried inside a render function cannot be handed anywhere else.

So I am splitting the building from the saving. BuildMainWindow returns the window in a std::unique_ptr<QWidget>. Child widgets are parented to it, so ownership stays simple and everything is deleted together. RenderMainWindow becomes a thin wrapper that builds the window and saves it under the same "main-<kind>" name, so those outputs should stay as they are. I could copy the window assembly into the report path instead, but two copies would drift apart, and the report should show exactly what the PNGs show.

For the report options I render CDlgPrint twice. Both renders use a FakeClock fixed at 2008-03-05 09:30, so the date defaults in the dialog come out the same on every run. The first render is the dialog as it opens, with a short Desktop folder. The second uses a long nested folder, so a long path can be checked against the layout. In that second render I click the "chart", "detailedData" and "sortStep" checkboxes and move the "fromMonth" and "fromDay" combos, to show a filled-in state. I reach the controls through findChild by object name, so those names in DlgPrint need a check. If a name is wrong, findChild returns null and the tool crashes instead of failing cleanly. That is acceptable for a developer tool, but the names must match. The dialog needs show() before grab, so it is laid out the way the other dialog renders are. I keep the first dialog in its own scope so the two instances do not overlap.

For the sample report I build the Steps window and call WriteSampleReport with the output folder's absolute path, the file name "report-sample.pdf" and an error string. I still need to add that entry point in a SampleReport header. Probably it should drive the same writer that ReportRun uses, with sample data, but that needs a look. On failure I print the error to stderr and mark the Writer as failed. Writer has no way to do that yet, so I am adding a Fail() method that clears m_ok, and the existing exit-code logic then picks up the failure. On success I print the absolute path of the PDF, so someone can open it in a viewer or pass it to pdftoppm.

The new calls go after the calendars and dialogs, so a report failure does not stop the PNG renders. The includes grow to cover QCheckBox, QComboBox, memory, DlgPrint, FakeClock and SampleReport, and the header comment now mentions the report.

A test, or at least a smoke run of the tool, should check three things. The two report-options PNGs and report-sample.pdf appear in the output folder. The PDF is non-empty. The exit code is 1 when the report cannot be written, for example when the folder is read-only, and 0 otherwise.